When a button window is created, its wide caption is painted before the control's font is applied. A themed button paints the new caption at once and is left valid, so the later font never shows. The caption should display in the control's own font from the start.

In AttachToWindow, after the window proc is swapped to TrapWindowProc and HookControlWindowProc runs, the code looks up the TWideCaptionHolder and pushes the held caption, or the 8-bit one if it changed while there was no window, into the freshly made window. At that point the window has no font from the control yet. The platform's font message comes later. A themed button repaints immediately on WM_SETTEXT and marks itself valid, so the font that arrives afterwards never triggers a repaint and the caption stays in the wrong font.

The fix is to send WM_SETFONT with Control_->Font()->Handle() before the caption is set. I pass FALSE for redraw because the caption change right after will paint anyway. Forcing an invalidate after the caption would also work, but then the first paint would still be in the wrong font. A test should create a BUTTON with a wide caption and check that WM_GETFONT, taken while WM_SETTEXT is handled, returns the control's font handle.